The game browser has no way to create a protected table, where every player takes part in shuffling and dealing and nobody, not even the host, can see another player's cards. The game list gives no sign of which waiting or running games are protected. A player who rejoins a protected table after a crash also needs stable signing keys kept beside his settings, so he can prove the seat is his. The browser should let the host choose this when creating a table, show protected tables in the list, and remember the choice between runs.

Today the create pane in ConnectFrm offers a rules combo (Standard or Classic), a bot level and the usual stake fields. ReadCreatePane fills a CreateRequest from those fields, and CreateNowClick stores the turn time and rules in m_settings before handing the request to the lobby. The request and the table options already carry a protectedTable flag, and the settings now load and save a Protected value. The browser never sets that flag and never shows it. OpenTable passes the session straight to OpenTableWindow, so a session arriving without a SigningKeyFile stays without one. Keys from a single run cannot prove a seat after a restart.

For the control I want a plain check box, ProtectedChk. It is a yes/no choice that sits alongside the rules, not another rule set, so I don't add a third item to RulesCombo. I put it in a small horizontal layout with RulesCombo in grid row 3, column 1, with the combo stretched. That keeps the four-column grid as it is. The tooltip explains in plain words what protection does and that dealing takes a little longer. Load sets the box from m_settings.Protected. CreateNowClick writes it back, the same way it handles Rules. ReadCreatePane copies it into request.protectedTable.

For translations there are new caption ids: ProtectedTable, ProtectedHint and ProtectedMark. A language file that predates them returns empty strings. So ApplyLang only replaces the English text and tooltip when the translation is non-empty, and the list falls back to "protected". This matches how the status column already falls back to the raw row status.

In UpdateList I mark a protected game by adding ", protected" (or its translation) to the rules column, and I give that cell the check box's tooltip. A separate column would crowd the list at the window's first size. The rules column is the natural place because protection is part of how the table plays. Rows that are not protected keep exactly the text they have now.

For the keys, OpenTable copies the session. If SigningKeyFile is empty, it points it at signing.key in SettingsFolder(), joined with JoinPath, next to SPK.ini. I only fill it when it is empty, so any caller that already chose a file keeps its choice. Doing this in OpenTable covers create, join and start in one place. I also need the QCheckBox include, the platform/Paths.h include, a forward declaration and member in the header, and a header comment saying where the keys are kept. The instructions page probably needs a row for the new field, because the options test collects every check box text in the create frame and expects each to have a row.

The tests should check the following. A protected game lists as "Standard, protected" and an ordinary one as plain "Standard". The box starts unchecked. Creating with it checked writes protectedTable into the table options, gives a Protected session and sets settings.Protected, and a fresh ConnectFrm built from those settings comes up checked. On both the join and the create path, the session reaching the table window has SigningKeyFile set to signing.key in the program/settings directory.